Scripted user steps can click buttons, type text and set values in a modal dialog, and they can close it. They cannot pick an entry in a list view. A dialog that fills a list and waits for the user to choose an item cannot be driven from a step file today. I want an action that names the list view item and the entry to select. It should also be able to select nothing. Out-of-range entries should be rejected with a clear message.

Each entry in a step's "actions" array is checked with Only against the allowed keys. The parser then counts the forms click, text, value and close, requires exactly one, and requires "item" exactly when text or value is given. That shape covers checkboxes, popups and edit fields but has no way to say which row of a list view to pick. I am adding a "select" form. It pairs with "item" like text and value do, so it joins the Only set, the forms count and needsItem. The failure message lists {"item": n, "select": m} alongside the other forms.

The action becomes Kind::Select. The list entry goes in action.value, not in a new field. The dialog runner's TakesSelection and selection loop already read the entry from action.value, numbered from 1, with 0 meaning no selection. Since item is Int16, I reject negatives and anything above 32767 at parse time, with a message saying items count from 1 and 0 selects none. Whether the entry actually exists depends on the list contents at runtime. TakesSelection handles that by reporting the action as not delivered. A test should cover that "select" without "item" fails and that a negative value fails. It should also check that a selection reaches DG_MSG_CHANGE and that the dialog sees the selection when OK is clicked.